The test helper that plants hostile files in a sample site is hard to read and hard to extend. Every file is spelled out as a string concatenation, with the seed tag spliced into the name by hand and the same prefixes repeated. It is easy to put the tag in the wrong place or to get a name subtly wrong, and the comments sit far from the files they describe. I want each planted file declared once, as a path below the site plus its content, with the tag applied the same way every time. The same files and bytes must come out for every seed as today.

Today `add_hostile_files` builds two prefixes, `to_send` (base/aenvoyer) and `sent` (base/envoye), and then makes a long run of `write_file` calls. Each call concatenates a prefix, a name fragment, the seed `tag` and an extension, and writes content that is a phrase plus " " plus the tag. There are two tagging patterns. For most names the tag goes just before the extension, as in "notes" + tag + ".txt". For the `wet_` names it goes between "wet_" and the following underscore, as in "wet_" + tag + "_B001.raw". Each call repeats this by hand, so the list is noisy and adding a case means copying the pattern correctly once more.

I will turn the list into a table of entries. Each entry has a path relative to the site, written without the tag, and a content phrase. One loop then inserts the tag and writes the file. A `wet__` marker in the path, with a doubled underscore, says where the tag goes: right after "wet_". Otherwise it goes at the last dot of the path. That reproduces every current name. "P0044_Coteau_20150101999.K7" gets the tag before ".K7". "wet__..raw" becomes "wet_" + tag + "_..raw". "wet__A1..raw" keeps its trailing dots, because the `wet__` branch handles it and it never reaches the last-dot rule, which would put the tag in the wrong spot. The content stays as the phrase plus a space plus the tag, so the bytes do not change. The same-bytes cases ("archived twice", "sent twice") still give identical contents for both copies.

Using the last dot of the whole path is fine, because every non-wet entry has an extension in its final component. A dot in the site directory name therefore cannot be the last one. I could have kept a separate name and extension field per entry, but a single path reads closer to what ends up on disk, and it keeps the comments next to the files they explain.

The file with the end-of-data byte stays outside the table. It is written only when `testing_site::testing_windows_build()` is false, and its name already has the tag placed explicitly. It keeps its own `write_file`, now with the full "base/aenvoyer" path since the prefixes go away. The directory creation for base/044/2015 and base/007/2015 stays as it is. The order of writes changes a little: the aenvoyer entries are now written before that conditional file. Nothing should depend on write order, but that is worth a quick check. The seed-4 case-change block and the odd-seed missing parameter file further down stay as they are.

Alongside this, the production code has two copies of the same header read: `Stamper::read_header` and `check_parameter_files`. Each checks that the bytes are at least `kK7HeaderSize` long and then copies them into a `K7Header`. I am moving that into one `k7_header_of` next to `par_file_name`. It returns an empty optional when the bytes are too short. `read_header` keeps its trace message for the short case. `check_parameter_files` counts a needed parameter file only when the read succeeded and a header came back, which is what it does today. The `<algorithm>`/`<cstddef>` includes move with the copy.

For tests, the important property is that the fixture produces exactly the same tree as before for each seed: the same relative paths with the tag in the same place, and the same contents. The existing site tests that rely on these hostile files should pass unchanged. That includes the duplicate-in-archive cases, the refused names, the short K7, and the trailing-dot name. A short K7 file should still be left unrenamed by the stamping pass and skipped when counting parameter files.